The sow card's litter corrections cannot be printed. Mating corrections and litter corrections entered on a day should both be printable as the day's "Opis vstupných údajov dávky", with readable dates and weights. Without it the farm has no paper record of what was corrected.

LitterCorrection today only offers correct and cancel, both writing dos4 documents, but nothing reads a day's dos4 documents back out for printing. MatingCorrection has the same gap for dos3; it can reuse the mating batch's day printout and just point it at ReportDAktInsO. For litters there is no such batch printout to borrow, so I build a DayPrintout directly: report ReportDAktOpr, the date prompt "Zadaj dátum aktualizácie", table dos4, the field list the report expects, and an error notice for when no Oš4 litter exists on that date.

The raw dates (datopr4, datodst) and the weight (hmotn) need converting after reading, so the read hook calls DayPrintout::readDates and readWeights. The header needs the batch/DayPrintout.h include. A test should correct a mating and a litter, then check that the day before returns no rows and today returns exactly one. It should also print each report to PDF and look for the animal number, the formatted date, the litter count 13 and the weight shown as "85,5". PDF rendering probably needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.